The program's tests for service signal handling are split into two near-identical tests, and each checks only part of the promise. The SIGTERM test confirms only that SIGHUP and SIGTERM are blocked when the service starts. The Ctrl-C test confirms only that SIGINT is blocked. Neither checks that all three are blocked together, and the two copies can drift apart. I want one test that states the whole contract: SIGHUP, SIGINT and SIGTERM are all blocked before the service starts, SIGHUP is ignored, and SIGTERM or SIGINT releases the service and ends the program with status 0.

There are now two tests. `ServiceRunsWithSignalsBlockedUntilTerminate` forks a child through `qm_test::start_child`, runs `run_program` with `{"qm4420", "--unknown"}` and a factory that reads the blocked mask. It reports 'b' over a pipe if SIGTERM and SIGHUP are both blocked, and 'u' if not. The factory returns a `shared_ptr` whose deleter reports 's'. The parent sends SIGHUP and then SIGTERM, waits, and expects a normal exit with status 0 followed by 's'. `InterruptReleasesTheServiceAndEndsWithZero` does the same, but runs with `{"qm4420"}`, checks only SIGINT in the mask, and sends only SIGINT.

The gap is that the mask check is split. A change that blocks SIGINT but stops blocking SIGHUP during the interrupt path would still pass both tests, because each test looks at a different subset. The contract is one thing: the main thread's wait is the only place these three signals are taken. So every run should check all three. The pipe, fork, wait and read scaffolding is also copied almost line for line. That duplication is where the two tests drift.

I will fold both into one test driven by a small table. Each `Case` has a description and the list of signals to send. The first case is "SIGHUP, then SIGTERM". It keeps the check that SIGHUP is ignored, because the child has to survive it and still exit cleanly on SIGTERM. The second case is plain SIGINT. I prefer a loop inside a single test over a parameterized gtest fixture. There are only two cases, and a plain array keeps the whole story readable in one place. The factory's check becomes a single `all` flag over SIGTERM, SIGHUP and SIGINT. A comment above the test states the contract in words.

The arguments change in one respect. Both cases now run with `--unknown`, where the interrupt test used bare `{"qm4420"}`. I expect that to be harmless, because the SIGTERM test already shows this invocation reaches the service factory. It also makes the two cases differ only in the signals sent, which is the point. It is still worth a quick look that `run_program`'s handling of an unknown option does not take a different path for SIGINT.

Each iteration needs its own pipe and child. The write end is closed in the parent after the fork, and the read end is closed at the end of the iteration, so no descriptors leak into the next case. If an iteration hits an `ASSERT_*`, the whole test returns. That skips the later case and leaves that iteration's read end open. Because of that, failure messages must say which case broke, so the assertions on the reads, the kills and the exit stream `c.what`. I also need `<vector>` for the signal list.

The test must pin down four things for each case. The service factory must see all three signals blocked. The child must exit normally rather than be killed, which is the `WIFEXITED` assertion, and the message now says which case ended it by a signal. The exit status must be 0. The service's deleter must run, with 's' arriving on the pipe after exit. Sending SIGHUP first in the first case also pins that SIGHUP does not kill the process. If it did, the `WIFEXITED` check would catch it.